The form-driving test helper only works against a private update page that it builds itself over a fixture sheet. It cannot drive the Update tab of a real sheet window, so tests cannot exercise "Add Event", filling the form and "Apply Updates" end to end on a loaded list. That matters now, because the update and achievements pages are changing how they batch their layout work. The helper should also be able to drive a page that someone else owns, without deleting it or relying on fixture sims.

Today FormDriver owns everything. It builds a FixtureSheet and an UpdatePage held in a unique_ptr, sets the EP flags and rotation time, and shows the page. Its destructor resets the page and then deletes the form dialog through a QPointer, in case the page already deleted it. Every use of the page goes through m_page.get(). When fill meets an editable sim box, it looks the value up as a fixture key through m_sheet->sim.

To drive a real sheet's Update tab, the driver has to accept a page it does not own. I'm splitting ownership from access. One member, m_ownedPage, stays a unique_ptr and is filled only by the existing constructor. A plain pointer, m_page, is used for every lookup, so button(m_page, ...) works the same for both cases. A new explicit constructor takes an UpdatePage pointer and sets only m_page, leaving m_sheet null. I considered a custom deleter or a flag on a single unique_ptr, but two members read more plainly. The destructor returns early when nothing is owned, because the real window owns both the page and its dialog. In the owned case it resets the page, clears m_page, and deletes the form as before.

With no sheet, fill must not dereference m_sheet. The editable-box branch is skipped when m_sheet is null, so the value is probably typed in as the sim's name, as the header comment says. The sheet() accessor still dereferences m_sheet, so callers of the page-only constructor must not call it. Tests should pin down that a real window can open an event, fill it by sim name and apply it, and that the driver's destruction leaves the window's page alive.